Source files and headers sit together in one flat directory and are included by bare filename, so nothing separates generic UI helpers from application code. The login window should include its dependencies by module-qualified paths, split between the application module and a reusable UI layer.

Right now the login window's implementation pulls in its own header and ten others by bare name, such as "credentials.h", "dialogs.h" and "guard.h". That only works if every header lives in one include directory. We are splitting the tree: application code goes under agenda, with credentials in a core submodule, and generic widgets go under ui. Each include therefore needs the prefix of the module that owns the header. The dialog helpers, form dialog, guard and keymap are general-purpose, so they go under ui. Credentials are domain logic, so they go under agenda/core. The windows, program and picture stay under agenda.

I keep the includes in one alphabetical list by full path, which groups them by module, so the layering is visible at a glance. The Qt includes stay as they are. The build files also need to change: the include root has to point at the parent of agenda and ui, not at the individual source directory. Every other translation unit that uses these headers probably needs the same rewrite. No behaviour changes, so the real check is a clean build with no fallback include path that could hide a stale bare include.